When an interface is removed from the network configuration, its name stays listed in every firewall zone that had it. If an interface with the same name is later created and asked to join a different zone, it still sits in the old zones as well. In the worst case it ends up in both lan and wan, whatever zone was requested. Deleting an interface should also remove its name from every zone that lists it. Then a later interface of that name lands only in the zone it asks for, and the firewall file holds no stale entries.

Right now BuildDeleteCommands takes only the list of gone names. For each non-empty one it emits a single "uci del network.<name>". Service::Plan collects those names from snapshot interfaces that were not requested but still have an interface section. Nothing touches the firewall. Any zone whose network list held that name keeps it. When a new interface of the same name arrives, the zone binding for its requested zone gets added, but the stale list entries in the other zones survive. The interface silently belongs to zones it never asked for.

The snapshot the planner already works from carries firewall_zones, each with a section_name and its networks. So the fix belongs in the delete planning, not in the later zone-binding step. I'll pass snap.firewall_zones into BuildDeleteCommands. After each "uci del network.<name>", it will emit "uci del_list firewall.<zone>.network=<name>" for every zone whose networks contain the name. The other option would be to scrub stale names while binding a new interface to its zone. That only helps if the name comes back, and it leaves junk in the firewall file until then. Cleaning up at delete time keeps the file consistent and puts each removal next to the delete that causes it. I use del_list rather than rewriting the whole list so the other members and their order stay as they were. Empty names are still skipped, and a zone that doesn't list the name gets no command. The header comment for BuildDeleteCommands needs to describe the new parameter.

The writer test should build a firewall file where iot sits after 'lan' in the first zone and before 'wan'/'wan6' in the second, plus an unrelated guest zone. Then it deletes iot. The first three calls should be the network delete followed by the two del_list calls, in zone order, addressed as @zone[0] and @zone[1]. Afterward no 'iot' should remain. The lan and wan lists should be intact and still followed by their input option, which proves the neighbouring entries were undisturbed. Next, with calls cleared, the test recreates iot asking for the guest zone. The guest zone should then list iot and nothing else should change.